Each fitting-window test, including the least-squares one, has its own copy of the code that accepts a point count and types the X/Y points, and the integration tests repeat the integrand spin-button stepping too. These copies should be shared so that changes happen in one place and every test enters data the same way.

Right now this least-squares test types the count into Edit1 and clicks BitBtn1 on Form16 in AcceptCount. Run then calls AcceptCount with the size of the list, fills the fields by looking up children named X1, Y1 and so on through a local Field helper, and clicks BitBtn2. The Lagrange, piecewise-linear and cubic-spline tests do the same thing with PointX(i)/PointY(i). The Newton and integration tests have their own copies as well. I'm moving this into a shared entry-support header. Here, AcceptCount becomes a call to AcceptPointCount with Form16, "Edit1" and "BitBtn1", and the loop in Run becomes EnterPoints with the same names. Run still clicks BitBtn2 itself, and Field goes away.

I need to check how the shared EnterPoints reaches the fields on Form16. The lookup here uses 1-based names, while the other windows use 0-based accessors. If it calls PointX/PointY, Form16 has to provide them and map index 0 to X1. The existing least-squares cases should pass unchanged, which confirms that the counts and point values still end up in the right fields.